Several source files each define their own file-local log-target constant under the same name. When translation units are merged, as in a unity or jumbo build, these probably collide. Each file's constant should have a distinct name so the sources combine cleanly, and every log message must keep its current target string.

In this file the anonymous namespace inside tavrin::continuation defines kTarget as "tavrin::continuation", and checkpoint passes it to TAVRIN_LOG_DEBUG before it throws the Interrupted StepError. Other files declare a kTarget of their own with the same name. Some hold the same string, such as the Continuable bindings. Others hold "tavrin::worker" or "tavrin::supervisor". Compiled apart, each anonymous-namespace copy stays private to its file. Once files are concatenated into one unit, though, the same-named definitions probably become redefinitions.

One fix is to move the targets into a shared header, one constant per target string. That couples unrelated files to a header just for a log label. Another is to drop these files from unity batching, but that only hides the problem. I prefer to give each file's constant a name drawn from the file's role. Here that is kContinuationContextTarget, and I update the one use in checkpoint. The string values must stay exactly the same, because log filtering keys on them. A unity-enabled build should compile, and a test could assert that the interruption log still carries the "tavrin::continuation" target.